The vessel class reader still parses the panel file name and the `<PANEL>` section name with its own scanf calls. It reads a 39-wide word straight into a full line-sized buffer. Every other configuration and scenario reader is moving to the shared line-field scanner. This reader should use it too, so all files split their words the same way. Names should still be cut to 39 characters, and a missing name should still give an empty one.

Today `ReadVesselConfiguration` declares `word` as a LineWord and fills it with `sscanf(keyword.rest, "%39s", word)`. The width in the format, not the buffer, sets the 39-character cut, so the limit and the buffer size can drift apart without anyone noticing. For `<PANEL>`, a failed scan blanks `word[0]` by hand before `ParsePanelSection` gets it. I want the word read by the common field scanner into a full LineWord, so the read is never cut mid-word. The 39-character limit then comes from a bounded copy into a real `char word[40]`, with the new header included for `CopyName`. The limit becomes a property of the destination's size, and a comment says so.

The two cases keep their behaviour. `Panel` loads a class file only when a word was read. `<PANEL>` starts from an empty `word`, copies only on a successful read, and always calls `ParsePanelSection`, so a bare `<PANEL>` still passes "". A name longer than 39 characters should come out as its first 39, as `%39s` gave. I assume `CopyName` truncates to the destination's size, but that still needs a look. Tests should pin a 39-character name, a longer one cut to 39, and an empty `<PANEL>`.